Opening a serial port should respect other programs that are using it. A port another program holds, whether through the tty's exclusive mode or a UUCP lock file in the lock directory, should be refused as unavailable and never taken over. This matters most when running as root, where the kernel does not enforce exclusive mode. Refusing must not disturb the holder's exclusive mode. Our own exclusive hold should end on every close path. Closing should also drop output still queued for a device that has stopped reading, instead of leaving it to be delivered later.

The serial tests already check that failed opens leave no descriptor open and leave the port free. Nothing yet pins how a port behaves when another program is using it. I need that covered, for SerialCommsThread in this file and for the enumeration open check and auto-reconnect elsewhere. There are two ways another program can hold a port: the tty's exclusive mode (TIOCEXCL) and a UUCP lock file. Either one should make our open fail with "Requested port is unavailable (error-code N)", where N is EBUSY.

Exclusive mode is the hard case. As root, open() succeeds even when TIOCEXCL is set, so the kernel refusing us is not enough. The open path has to read the exclusive state and decline the port itself. The tempting shortcut is to set our own exclusive mode and clear it again if something goes wrong. That would switch off the holder's mode, because the flag belongs to the tty, not to our descriptor. So the test sets TIOCEXCL on the pty slave, expects the busy error, and then asserts the slave is still exclusive.

For lock files, a lock naming a live process has to count as held. I use our own pid, since it is certainly alive. An empty lock file holds no pid, so the port should open normally, and the test ends by clearing the lock and expecting "opened". I will probably also treat a lock from a dead pid as stale, and the enumeration test covers that with a forked child that has already exited. The parser has to accept both the padded ASCII format and the old binary int format.

The second test covers our own exclusive hold. While a SerialCommsThread is open, the slave should report exclusive. After a normal close it should not. A configuration that fails with "Failed to init comm port" (Settings(3, 1)) must not leave the flag set either, and neither must the open check that EnumerateSerialPorts runs. I register the pty as ttyUSB0 in the fake tree, enumerate, expect exactly one port, and check the flag again. Each of these close paths is a separate route where a missed TIOCNXCL or close would leave the device locked against everyone.

The third test covers output at close. If the far end reads nothing, a graceful close may wait on drain or leave the kernel buffer to be delivered after we are gone. I want close to flush pending output instead. The test keeps sending 512-byte blocks and treats Circbuf::Error as the queue being full. It decides the queue is full once 200 ms pass with nothing accepted, with an overall 10 s cap. It then destroys the port and reads what reached the master within 300 ms. Without a flush, everything accepted except at most the queue and the write in flight would arrive. So I assert that the amount arrived plus twice CommsConnection::QueueBytes is still below the amount accepted, which leaves a margin for bytes that had already crossed into the pty's own buffer.

Beyond the open and close code, the fixtures need support. The fake tree needs lock file support (SetLockFile and LockFileContent), and PtyPair needs a way to ask whether the slave is exclusive. The enumeration and auto-reconnect tests should use the same scenarios so that automatic port choice also skips held ports. These tests depend on ioctl and getpid from the system headers, and on boost's sleep for the backoff while the queue is full.